Any press on the view stops whatever it is doing. A click to focus the window, or each half of a double click, halts a spinning model or a drifting zoom as if the user had grabbed it. Only a real grab should stop the motion. A short, still press, whether with one finger, two fingers or the mouse, should leave the view moving exactly as it was. It should also not count as a finished gesture. A press held still for longer should still stop the view, as it does today.

Today `down` records the finger and calls `start`, and by the header's own comment taking hold stops the motion the gesture steers. `up` updates the finger, calls `follow` and then `releaseWithFlick`, and returns true for any finger it holds, so the caller sees an ended gesture. Nothing separates a click from a grab. By the time the button comes up, the velocities the press cancelled are gone.

I don't want to delay the stop until the pointer moves, because a still hold must keep stopping the view. So I let `down` stop things as before, and on the hand's first touch I note three things: the time, a copy of the `ViewState`, and a cleared `strayed_` flag. `move` and `up` set `strayed_` when a finger goes beyond `kTapSlop` (8 pixels) from the spot where its grab started, which is probably what `grabbed_` holds. On release, `endsATap` asks two things: did nothing stray, and is it strictly less than `kTapUs` (250 ms) since the first finger came down? If so, `giveBack` puts things back and `up` returns false, with no flick. With one finger that means the rotation angles from `startRotX_`/`startRotY_` and the saved rotation velocities. With two fingers it means `rotZ`, `cameraZ` and the zoom and twist velocities. I restore only the part the press stopped, rather than the whole snapshot, so anything that changed meanwhile is left alone. When the last finger of a two-finger tap is left, it restarts as its own drag, as it does today.

The test should cover three cases. First, a one-finger tap with a few pixels of tremor returns false and leaves `rotX` and the rotation velocities untouched. Second, a two-finger tap keeps a preset `zoomVel`. Third, a still press lasting exactly `kTapUs` counts as a gesture and leaves the rotation stopped.